The keyboard tests for the program's screens have fallen behind the screens. The data window now has a button that opens the check (核对) window, and the sources dialog now has a box for choosing the confirming source for 福彩3D and 排列3. Neither appears in the expected Tab order. The check window is not covered at all. I want the tests to follow Tab through every screen as it really is, including the check window, and to show that Escape closes the check window. A keyboard or screen-reader user should never meet a control the tests don't know about.

The accessible-names test keeps, for each window in the fixtures, the control that takes focus first and the full chain Tab walks back round to it. It also keeps a list of windows that Escape should close because they run nothing. The data window's chain goes from grdcaipiao straight to btnimport. The sources dialog goes from each comsource_* but the last to the next edturl_*. Neither list matches the screens any more. The new btncheck sits between the grid and the import button. A comconfirm_fc3d and a comconfirm_pl3 follow their comsource boxes. The other lotteries get no such box, so the cqssc, shssc and jxssc entries stay as they are. The check window, now built by everyWindow under "check", is missing from both data functions.

I'm updating the expected chains in place, not loosening the test, for example by checking only that every control is reachable. The point of the test is that order follows the layout. A new control slipped in at the wrong position should fail it.

For the check window, the fixture builds its reading with readingBeside on 重庆时时彩. That reading changes one draw's first digit and leaves out one draw the local store holds, so the other source lists nothing the store lacks. No row is "本地缺少", and 补入缺期 (btnfillmissing) probably stays disabled. Tab passes a disabled button, so the chain from grdcheck goes btnall, btnnone, btntake, btnclose and back. I'll say so in a comment on the row, because someone later changing the fixture to include a missing period would see btnfillmissing appear and should know why. The grid takes focus first. If the fixture's reading had fewer than ten draws, readingBeside returns it unaltered and the window would look different. That case does not arise here, but it is worth keeping in mind.

The check window only lists and marks when buttons are pressed. Opening it and pressing Escape should close it with nothing done, like the other dialogs, so "check" joins the loop of windows in escapeClosesADialogThatRunsNothing_data with an empty focus name. The test should pin the exact chain for each window, the start control, and Escape closing the check window.